Command-line batch runs convert files one at a time, even though the GUI batch can run several jobs at once. A CLI batch should use parallel conversion too, by default with one job per available core, and the user's jobs option should override that default.

In RunBatch the CLI fills a TBatchOptions: output-exists handling, KeepDates, acDoNothing, and SkipWaits. It never sets ParallelJobs. The GUI's BatchOptions does not copy AppParams().ParallelJobs either, but the batch engine can probably run jobs side by side. The CLI just leaves the field at its default, which is probably one. CliOptions already carries a jobs value. I use it when it is positive. Otherwise I fall back to QThread::idealThreadCount(), clamped with std::max to at least 1, because idealThreadCount can report less than one when the core count is unknown. Taking AppParams().ParallelJobs from the GUI's settings would tie scripted runs to whatever the GUI saved. An explicit value or a machine-based default is easier to predict.

I still need to check how jobs is parsed and whether its default is zero or negative. I also need to check how ScriptMode interacts with parallel runs. A test should pin down that jobs=N reaches the batch as N, and that an unset value gives at least one job.